When the program is installed in a folder that cannot be written, such as Program Files, its settings file cannot be saved. The program should then keep its settings in a per-user place. Where the program's folder takes new files, or no per-user place exists, the settings file should stay where it is today.

Today ResolveIniPath takes only the System. It derives the INI path from the module path, or from the first argument, or on Linux from XDG_CONFIG_HOME. It never asks whether that folder can take a file, so an install under a protected folder always gets an unwritable path. I am giving ResolveIniPath the file system as a second parameter. That lets it ask CanCreateFileIn about the program's folder and fall back to System's PerUserConfigPath. A test double can override that check instead of touching real permissions. An empty per-user path means no such place, and the module-folder path stays.

In this Linux test the change is only the call signature: the same PosixFileSystem instance goes to both the LinuxSystem and ResolveIniPath. The expected paths stay the same. The XDG path and an explicit argument are probably resolved as before. Whether the writability check ever applies off Windows still needs a look. The Windows cases should pin the fallback both ways.